Window fonts always use the face named in the form definition, whatever the screen density. On dense or scaled screens that face can render poorly. Fonts should resolve to a face that suits the actual pixel size on the screen the window is on.

Today ToQFont builds the QFont straight from definition.face and sets the point size, weight and spacing. Nothing depends on the screen, so a window gets the same face at 96 dpi as on a high-density or fractionally scaled display. A face meant for small pixel sizes is probably a poor choice once the em is many device pixels tall. I'll give ToQFont the device dots per inch. From that and the point size it works out the em in pixels with toolkit::EmPixels and asks toolkit::DrawnFace which face to draw at that size. A small DeviceDotsPerInch helper multiplies the widget's logicalDpiY by devicePixelRatioF, so physical pixels are counted and not just logical ones. The point size, weight clamp and spacing rules stay as they are.

Because the face now depends on the screen, callers must pass a density and re-apply fonts when the window moves to another screen. The window keeps the definitions' fonts and the density they were last applied for. CaptionLabel re-fits when its font changes, but skips the change its own Fit makes. Tests should pin down that DrawnFace switches at the expected em sizes and that the density includes the device pixel ratio.